Some source lines in the fuzz harness and elsewhere run past the project's column limit, and some includes and continuation lines are out of formatter order. The code should match the formatter's layout so that a format check passes and future diffs stay clean.

In this fuzz target, two single-line `if` statements that call `fwfuzz::Fail` run past the line limit. One is in `CheckHighlighting`, where it checks that `covered` equals `line.size()`. The other is in `LLVMFuzzerTestOneInput`, for the decode/encode round trip. The fix is to break each after its condition and put the `Fail` call on an indented next line, which is how the formatter lays it out. The comparisons and the message texts stay exactly as they are, so the fuzzer behaves the same.

The same sweep touches other files. There I realign continuation parameters to the opening parenthesis, wrap long declarations, and sort includes so that "base/..." comes in alphabetical order. None of this changes behaviour, so no new test is needed. The thing to confirm is that the project still builds and that the formatter reports no further changes.